The ShellWindows interface names are easy to confuse with the Shell commands around them. chooseLeague reads like the ChooseLeague command, and stepProgress and hideProgress look like the window's own StepProgress and HideProgress. The interface methods need names that say what each one opens or touches. The test fake must follow so it keeps compiling and the recorded window names stay in step.

Today the ShellWindows method chooseLeague shares its name with the free ChooseLeague(Shell&) function that calls it. The progress hooks stepProgress and hideProgress sit right beside the window's StepProgress and HideProgress, which they forward to. Reading the main window override "stepProgress() override { StepProgress(); }" shows the problem, because the names differ only in case. I am renaming them to chooseLeagueFolder, stepProgressStrip and hideProgressStrip, which fits the interface comment about "the progress strip of the status bar". I am renaming rather than adding wrapper names so that no stale overrides are left behind.

Every override and caller has to move together. That means the main window overrides, the ChooseLeague call site, the progress callbacks in WriteDelimitedCommand, openWeek and the save path. In this test fake, the override is marked override, so the compiler will catch a missed rename. The fake also records "chooseLeague" as a string in opened, and that is not checked by the compiler. I am changing the recorded string and its comment to "chooseLeagueFolder" and updating the test that expects that vector. stepProgressStrip still just counts progressSteps, and the fake does not override hideProgressStrip, so it keeps the interface's empty default. No behaviour changes, and the existing tests should still pass once that one expectation is updated.